The `BuildDrawInfo` code for the price and text markers has drifted from the project's formatting style. Its long `AddText(TarnDrawInfo::GetText(...))` calls wrap with hand-aligned continuation lines that the formatter would lay out differently, and the same drift shows up across other drawing and scripting files. Bring this file in line with the formatter so later edits produce clean, reviewable changes.

In `TarnGraphMarkerPrice::BuildDrawInfo` and `TarnGraphMarkerText::BuildDrawInfo`, the `const int id = builder.AddText(TarnDrawInfo::GetText(...))` statements are too long for one line. Today they break after the first arguments, and the continuation is indented well short of the opening of `GetText`. The formatter, with the column limit the project seems to use (probably around 120), instead breaks after `=`. It puts the whole `builder.AddText(...)` call on the next line at a four-space continuation indent and aligns the remaining `GetText` arguments under `GetText`'s open parenthesis. I am reformatting to match that output, not choosing my own wrapping, so the tool stays the single authority. The same pass also touches the `GetText` declarations, the ellipse shapes, the polyline builders and the tests.

This is whitespace only. The arguments to `GetText` stay the same, in the same order: `textColor`, the frame colour, `GetFillColor()`, the cast font size, `kLabelAlignment`, `fontName`, `fontStyle`, and `0` or `textBoxWidth`. The `AddTextItem` calls and the early returns on `points.size()` or `text.empty()` are untouched. No new test is needed. The existing marker tests should still pass, and a formatter check on the file should report nothing.